Reading a large customer CSV into the import table is slow because each line is prepared and stored in turn. I want big files to import faster. The result must stay exactly the same: rows keep file order, blank lines are skipped without using up a customer number, and a line cut short by an unclosed quote is still reported by its file line number and marked as failed.

Today the reader turns the text into lines and handles each one in order on the calling thread. Numbering, skipping lines with no customer, and tracking unclosed quotes all happen in that single pass, so they are correct by construction. My plan is to prepare lines in batches on a second thread while the main thread writes rows. The main thread needs the database, and batches cost less hand-off than passing lines one at a time. The risk is that ordering and numbering drift at batch edges. Customer numbers therefore have to be assigned where rows are written, in arrival order, never inside a batch. The file line number has to travel with each prepared line so unclosedLines still names the real line.

The existing test where a stop keeps the 1200 rows read before it must still pass. So a stop has to end the worker cleanly and drop any batches not yet consumed. I'll add a test with 1501 lines, which should cross several batches. Lines 600 and 1000 are blank, and line 1501 opens a quote it never closes. It pins 1499 rows, firstKno 1 and lastKno 1499, unclosedLines equal to {1501}, and the names on either side of each blank line, so a gap or shift shows up. It also requires exactly one row with result ×.